Today the console monitor and event log clients include the shared client header by its in-repository path and hand-write GCC visibility attributes on their entry points. They should build against the published Brevant SDK headers the way an outside client author would. That proves the SDK is enough to write a client.

Right now the console monitor entry file pulls in "clients/common/BrevantClient.h" and "clients/console_monitor/ConsoleView.h" through repository-root paths. It also marks ConsoleMonitorMain with extern "C" __attribute__((visibility("default"))). That ties the client to this tree's layout and to a GCC/Clang spelling. The host-facing declarations (HostErr, HostBasicSuite, the memory suite and so on) are moving out of the plug-in's private header into <brevant/host.h>. So the clients can take what they need from the SDK instead: <brevant/client.hpp> for the client helpers and BREVANT_EXPORT for the entry point.

I use the SDK's export macro rather than keep the raw attribute. That way one definition decides visibility for every client, and ConsoleMonitorMain and EventLogMain stay consistent. The sibling ConsoleView.h becomes a local quoted include. The same edit goes into ConsoleView.cpp, the event log client and the test. The build still needs a look: the SDK include directory must be on the clients' path, and their own directories must resolve the quoted includes. A test or symbol check should confirm that ConsoleMonitorMain and EventLogMain are still exported unmangled from the built plug-ins.